Typing into a long shader source makes undo history grow with every keystroke, because each step seems to keep whole copies of the text. Undo for a typed run should cost only the changed bytes, while still reverting the whole run in one step.

Right now EditHistory::record decides inline whether a step merges into the last one. The test is an open gesture, a non-empty done_, a non-empty mergeKey, and a key equal to the last step's. On a merge it swaps in only the redo and redoBytes and keeps the gesture's first undo. That works when undo restores a full snapshot. I want shader edits to hold only a diff, though. The diff covering the whole run grows as it is joined keystroke by keystroke, so the first keystroke's undo no longer reverts the run. I'll add a cumulative flag to EditStep so a merge also replaces undo and undoBytes. I'll also lift the merge test into a public mergesWith, which lets setShaderSource ask beforehand whether to join its run or start a new one.

mergesWith has to match record's condition exactly. If they disagree, the run gets joined into a step that then lands on its own. A test should type several edits in one gesture and check that a single undo returns the original text. It should also check that after endGesture a new run starts fresh, and that steps without the flag keep their first undo.